Line wrapping in the detection-processing code no longer matches the project's wider column limit. Some calls are split across lines even though they now fit on one, and other lines run past the limit. The code should be rewrapped consistently so the formatter check is clean and later diffs stay small.

In DetectionProcessor, ProcessPassing takes its timeField and boxDate parameters on separate continuation lines. In InsertManualDetection, the Log/Format call puts the static_cast of detection->bib on its own line. Under the wider line length used elsewhere, both fit on a single continuation line. This is whitespace only. The parsing with ParsePassingTime, the day offset from DayOffsetOf, and the bilingual message text all stay exactly as they are, including the existing "detecttion" typo. Fixing that typo would change output and belongs in a separate change.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces. The same pass reflows other files too, such as the record built in DagFile::AppendDagRecord and several calls in HeadlessApp, so those go in together. No behaviour changes, so there is nothing new to test. A build plus a formatter dry-run that reports no diffs is the check to pin down.